When a message file contains a byte that is not valid in its encoding, the import does not report it against the line of the message where the byte actually sits. Such a file should be refused before any group pass runs. The user should get the usual error followed by the file name and that file's own line number, so the bad byte can be found in the message. Nothing should be stored, and no file should be left open.

Today `PreScan` reads each line with `LineReader::Next` and writes the decoded text to the staging file. Each `GroupPass` then reads that staging file line by line. So decoding of a given byte can happen again, or go wrong, in a later pass. The failure then probably names the staging file, or a group that has nothing to do with it, and not the message line. I want every line decoded first in `PreScan`, while the reader is still on the message itself. That way a bad byte fails there, with the message's line number, before any pass touches the grid. Staging then receives the raw bytes, trimmed of spaces but not re-encoded. Decoding again and re-encoding would cost a second conversion and is one more place where the text could change.

The passes then work on bytes too. `GroupPass` needs the start tag encoded into the file's encoding, which is why `PassContext` has to carry the encoding. It searches for that tag in the raw bytes, copies text before the tag through untouched, and decodes only from the tag onward. I also clear the temporary file before each writer opens it, and have `ReplaceTarget` remove the target before copying. Both make sure no stale bytes carry over.

The test writes a bad byte on message line 3. It should pin down:
- exactly three failures, the first being the ERROR321 text,
- a spot of "patient:", showing that no pass ran,
- a failure naming bad.sgm:3,
- zero case rows and no open files.